Local variables in the sound generator's sequencing code all carry an `l_` prefix (`l_token`, `l_step`, `l_mix`, `l_noteCount` and so on). Member fields already have their own `m_` marker, so the extra prefix on locals is just noise. It makes the note parser and the mixing loop harder to read, and it makes long expressions wrap awkwardly. The locals should use plain names, in this file and in the other sources that share the habit. Nothing should behave differently: the same recipes must give the same errors and the same rendered samples.

The file does three jobs. `noteFrequency` turns a token like a note name with an optional sharp or flat and an octave digit into a frequency relative to 440 Hz. `readLine` splits a pattern line into steps, handling ".", "-", "x" and "X", and checks the step count against `stepsPerBar`. `renderPiece` walks every instrument, bar, pattern and note, renders each layer's repeats with `renderLayer`, mixes them into a per-instrument track, applies echo, and pans into the stereo or mono mix. Every local in these functions except the `kSemitones` table starts with `l_`, and the loop indices and structured bindings do too. The same habit shows up in the recipe field reader, the synth internals (the noise generator, the state-variable filter, `polyBlep`, `envelope`) and the test helper that reads the recipes, so I'm renaming consistently across all of them rather than leaving a mix of styles.

Adding comments or aliases would not help; the prefix itself is the problem, so the fix is a mechanical rename with no logic touched. I strip `l_` and keep the rest of each name as is: `l_stepSeconds` becomes `stepSeconds`, `l_at` becomes `at`, `l_noteCount` becomes `noteCount`. With shorter names a few statements now fit on one line, so I let the formatter rewrap them. That happens to `start` and to `length`, while the `renderLayer` call with its `seedOf` argument is rewrapped but still takes two lines. I have to keep the argument order and the seed arithmetic exactly the same: `noteCount * 64 + i * 8 + k`.

The main risk is shadowing or collisions. In `readLine` the new local `step` sits next to the member access `notes.back().step`. Member access is qualified, so there's no clash. In `pieceLength` a local `step` is fine for the same reason. In `renderPiece` the structured binding becomes `[name, instrument]`, and `name` is also a parameter name of the `named` template. That template is a separate function, so nothing is captured. The index `i` is used twice, once over `instrument.layers` and once over `frames`. These loops are in sibling scopes, so the rename does not make one hide the other. `mix` does not collide with the free function `mixInto`. In the other files, a local called `pair` next to `std::pair` works even if something pulls `std` into scope unqualified, because the local hides it.

I also need to keep every user-visible string identical. The error messages for a "-" that holds no note, a bad note token, a wrong step count, a missing pattern or instrument, and a note that rings past the end are all built from the renamed locals. Only the variable names change, not the text or the concatenation order.

Beyond this file, the field reader, the synth source and the test helper get the same treatment. I'll grep for any remaining `l_` identifiers afterwards so the convention ends up uniform. Member names keep their `m_` prefix, and function names and signatures stay as they are, so no caller has to change.

For testing, the existing suite is the right check. Any test that compares rendered length or samples against the recipes should pass without edits, because the seeds, the mixing offsets and the panning gains come out of the same arithmetic. If I wanted extra confidence, I'd render a piece before and after and compare the sample buffers for exact equality. That should hold because there's no floating-point reordering, only renaming. A parse-error case, such as a line with the wrong step count, should still produce the same message text.